Across the codebase, functions whose body is a single return or call statement are spread over three lines, while similar one-statement helpers elsewhere already sit on one line. The path conversion helpers in the text namespace are one example, and the pattern repeats in other files. The aim is a single, consistent layout for such trivial functions, so files read more compactly and formatting churn stops, with no change in behaviour.

In this file, the two nativeOf overloads and the two fromNative overloads in the anonymous namespace, plus the public toPath and fromPath, each take three lines: signature and opening brace, one return, and a closing brace. The POSIX overloads go through toUtf8 and fromUtf8. The Windows overloads copy code units across. toPath picks the overload through path::string_type, and fromPath hands path.native() to fromNative. The same shape shows up in the Qt bridging helpers, the line-break helpers withLf and withCrLf, the number formatting, the wizard tests and the menu code. The fix is to collapse every such body onto its signature line, and to do it everywhere in one pass rather than one file at a time. That points to a formatter rule allowing short functions on a single line, so the layout stays consistent from now on. Whoever owns that configuration still needs to check it.

Nothing about meaning changes. The [[maybe_unused]] attributes, the overload selection, and the comments about UTF-8 and UTF-16 all stay as they are. The only thing to watch is line length: the joined toPath line is long, and it must still fit the project's column limit. No new test is needed. The existing path round-trip and conversion tests should pass unchanged, and the build should be checked on both POSIX and Windows so that both overload sets still compile.